The viewer benchmark can only write two kinds of test file: a raw ENVI band or a tiled GeoTIFF. Neither covers the hard case for a viewer, a large GeoTIFF whose whole band sits in one compressed strip. For that layout, reaching any row means decoding from the start, and holding the strip whole costs a lot of memory. I want the benchmark to be able to produce such a file of a chosen size. That way the time to first picture and the peak memory on it can be measured the same way as on the existing layouts.

Today `viewer_bench make PATH SIZE` looks at the extension. A `.tif` path goes to `MakeTiledTiff` and anything else goes to `MakeEnvi`. Both produce layouts where any window can be reached cheaply. The GeoTIFF reader is about to gain row-by-row decoding for strips larger than a byte limit, 64 MiB by default. The benchmark therefore needs a file that actually triggers that path at scale: a single strip covering the whole image, compressed so that it cannot be read in pieces from the file directly.

I'll add an optional fourth argument, `strip`, rather than a new extension or a separate command. That keeps the existing two forms working unchanged. The `view` side needs nothing new, because it already opens whatever it is given. The argument check in `main` has to accept both argc 4 and argc 5. When the fifth argument is exactly "strip", I hand off to a new writer regardless of the extension. Any other fifth word falls through to the usual extension-based choice. That is lenient, but it is harmless for a bench tool. The usage string and the header comment need the new form documented.

For the writer, I open the file with "w8", which makes it BigTIFF. A large 16-bit band can pass 4 GiB, and the one-strip file should not be capped by classic TIFF offsets. I set width and height to SIZE, and 16 bits per sample as signed int with one sample and min-is-black, matching what `SampleAt` returns. Compression is `COMPRESSION_ADOBE_DEFLATE` and `ROWSPERSTRIP` equals SIZE, so the whole image is one strip. Writing is done through `TIFFWriteScanline`, one reusable row buffer at a time. That way the generator itself never holds the full band in memory, which matters for sizes where the point is that the band is too big to hold.

Edge cases: if `TIFFOpen` fails I return 1. If any scanline write fails I close the handle before returning 1, so no descriptor leaks and the partial file is at least flushed. Success returns 0 like the other makers. Deflate with libtiff's scanline interface on a single strip is fine, because scanlines are written in order.

Correctness of the row-by-row reading itself belongs in the reader's unit tests, not here. The image-open test should reopen each GeoTIFF layout with a tiny maxBlockBytes, 64, which forces the row path. It should then check that arbitrary windows still match the expected samples, including windows read after ones further down, so the decoder must restart. The bench only supplies the large-scale measurement.